Several headers now live in new directories. The canvas layer and shape layer headers are under page_layers, the geometry, image cache and image search record headers are under images, and advanced_text is under model/text. This file, which appears to be the canvas drop tests, still includes the old paths and no longer builds. It needs to include the headers from where they now are.

This file includes "canvas/canvas_layer.h", "canvas/shape_layer.h" and three "graphics/..." headers: geometry_utilities, image_cache and image_search_record. The headers were reorganised. Page layer types now sit in page_layers, and image helpers sit in images. The other files in the same move already use "page_layers/canvas_layer.h", "page_layers/shape_layer.h" and "images/...", so the old paths here are probably dead and the translation unit fails to compile. The fix is to point these five includes at their new locations and keep canvas_drop.h, canvas_view.h and the model headers as they are.

I am only updating paths, not adding forwarding headers at the old locations. The rest of the tree already uses the new names, and shims would hide stale includes. The ordering stays as it is rather than being re-sorted. No behaviour changes, so a successful build and an unchanged pass of the existing drop tests is the check.